Installer log lines are hard to find. Each one is tagged with the unit and function of whichever helper wrote it, such as the checksum verifier or the extractor, instead of the installer operation. Someone reading the logs who searches for the package manager's update job or its extraction step misses these lines. Every line an installer job writes should name the package manager unit and either the update job or the extraction step.

Right now every line goes through TRACE_ERROR or TRACE_INFO. Those take the unit from __FILE__ through TRACE_UNIT_PATH and the function from __func__. So in VerifyChecksum, "No checksum published at", "Error downloading file:" and "Checksum mismatch for" are logged under the checksum class and VerifyChecksum, and nobody searches for those names. The trace header will build the origin from an explicit source path and function through TRACE_UNIT_PATH_OF and the _AS macros. I'll put three small macros in this header, PACKAGE_JOB_ERROR, PACKAGE_JOB_INFO and PACKAGE_EXTRACTION_ERROR. They fix the unit to "mng_launcher/DEVICE/DEVICE_ClassPackageManager.cpp" and the function to SLOT_UpdatePackages or ExtractPackage. That way the helpers never spell out the origin by hand, and the string lives in one place.

The extraction happens on the pool thread and gets its own name, ExtractPackage. Callers must switch to these macros: the checksum helper first, and probably the extraction code too, which I still need to check. ErrorsStartingWith needs an optional origin argument. Tests should then check that "Error downloading file:" and "Checksum mismatch for " carry the SLOT_UpdatePackages origin, and that extraction refusals carry the ExtractPackage origin.